Several GUI test suites each carry their own copies of the same small helpers: checking whether a view enables or checks a command, collecting the texts of the message boxes shown, advancing the manual clock and rendering, formatting an expected message, and building a unit or leader-head animation of a given size. The copies drift, and each new test file has to paste them in again along with a long list of includes. The wanted outcome is a single shared set of these helpers that every GUI test can use, so the suites shrink and behave consistently.

Right now the view-playback test defines its own `tick`, `enabled` and `checked` for `CFlcView`. The render-view test has `enabled`, `checked` taking `CAnimationView*`, plus a `messages()` that gathers the texts of the shown boxes. The storyboard document test has its own `msg` that wraps `formatMessage`. Building an `AnimationSpec` by hand (width, height, directions 8 or 1 for a leader head, frames per direction) is repeated too. The shared harness already owns `boxes_` and `clock_`, and it already provides a free `whenShown` and `openAnimation`, so it is the natural home for these.

`enabled` and `checked` become static templates over the view type. That lets them serve both the `CFlcView` callers and the `CAnimationView` callers without a base-class dependency. `enabled` keeps the exact meaning the copies have: `OnUpdateCommand` must handle the id and mark it enabled. `checked` ignores the handled result. `msg` and `shape` become free inline functions in `qvtest`, not members, because the storyboard fixture code runs outside any test class and pulls in `msg` with a using-declaration. `shape` sets `directions` to 1 for a leader head and 8 otherwise, matching what the copies did. A member `whenShown` forwards to the free one with the application instance as context, so tests need not pass it. The header now needs `core/strings.h` for `formatMessage` and `platform/ui/cmd_target.h` for `CCmdUI`.

Each test file then drops its private copies and its redundant includes, and includes `gui_harness.h` instead. The storyboard test also starts deriving from `GuiHarness<CEditorApp>` and loses its own box, dialog and clock members. I need to check that name lookup still works. Member templates named `enabled` must not clash with the storyboard test's one-argument `enabled(int)`. The existing assertions should still pass unchanged, since the behaviour is the same, only moved.